zeb-calc computes with values that have no physical meaning, such as a CN above 100 or a negative time of concentration. These runs produce nonsense without any complaint. Such inputs should be refused with a usage error (exit 2) whose message names the field and its valid range.

Three other gaps need closing. `--output` must never be allowed to overwrite the reference database being read, even when it is reached through a symbolic link. A malformed `ZEB_REPORT_TIMESTAMP` must be refused. A report that cannot be fully written to standard output, for example because of a file-size limit, must fail with exit 1 and a clear message. The process tests should cover all of this.

The process test for failures runs zeb-calc with a table of argument sets. For each one it checks the exit code, that nothing appears on standard output, and how the error text begins. Afterwards it checks that a pre-existing output file still holds "old contents". It already covers CN 0 (exit 3, "Não é possível calcular") and an unwritable output directory (exit 1). It does not cover values that are out of range without being degenerate. A CN of 150 or a tc of -5 reaches the calculation, and the negative-area GUI test suggests these currently yield negative flows rather than an error.

I want the range check in `runRequest` itself, not in the CLI argument parser, so the window, the CLI and the batch runner share one rule. `isValidCurveNumber` and `kCurveNumberRange` become the single definition of (0, 100]. The error carries an `invalidInput` flag, and the CLI maps that flag to exit 2 followed by the usage text, which is why the expected message for CN 150 continues with a blank line and "Uso:".

CN 0 stays a calculation failure with its existing message and exit 3, so the old row remains valid. The return period is only required in Automatic mode. The tc row uses `--own` with no return period and must still reach the tc message. In the CN 150 row tc is also -5, and the CN message wins, so CN has to be checked first.

The database row builds a full `--code` run against a copy of the shipped database and points `--output` at a symlink to that copy. Comparing path strings would miss the link, so the check must compare the resolved files, probably with `fs::equivalent` or the canonical paths. It also has to run before anything opens the output for writing. The test pins this down by requiring that the database bytes are unchanged afterwards. The timestamp check uses a month of 13, so parsing has to validate the fields and not just the overall shape.

For the size limit I run the program under `/bin/sh` with `ulimit -f 1` and redirect stdout to a file. Exceeding the limit normally raises SIGXFSZ and kills the process silently. The program probably needs to ignore that signal so the write fails with an error that its existing stdout check reports as exit 1 with "não foi possível escrever na saída padrão".

Other pieces move along with this. The help text needs to say that `--return-period` is unnecessary with `--own`, and that exit 2 now also covers meaningless values. The GUI test that relied on a negative area has to produce negative flows another way, through a negative `a` with CN 100 and a 4 h duration. The window's error test has to accept messages starting with "Valor inválido". The `runRequest` test for an undefined tc can no longer use a zero drop, because that is now refused up front, so it needs extreme but positive length and drop values instead.